Pressing F12 should save a screenshot of the game for the player. The headless build used by the simulator and tests has nothing to receive that shot, so it cannot be checked. Tests need to count and inspect the shots, and the simulator needs to write them to a folder given with --screenshot-dir.

The headless platform builds its Platform services from clock, display, audio, input, settings and urls. Now that Platform gains a ScreenshotSink& screenshots member, HeadlessPlatform needs its own sink. Otherwise the services initializer does not compile, and F12 in MainWindow has nowhere to send the surface. I am adding HeadlessScreenshots as a member declared before services. Its Save counts each shot and keeps the last Surface in an optional, so tests can look at the picture without touching disk.

Writing files is optional. KeepFilesIn creates a ScreenshotFolder, and from then on Save also passes each surface to it. I reuse the real folder writer rather than writing a second one, so naming and folder creation behave the same as in the SDL build. SimRunner calls KeepFilesIn only when screenshot_dir is not empty. A test should pin down that F12 in a scripted run leaves exactly one zephyrant-*.png in a nested folder that did not exist beforehand. It should probably also check that the file matches the frame-3 picture.